The fair window's bar graph is laid out 1000 pixels tall, so on a screen shorter than that its foot runs off the bottom and part of the bar can't be seen. The whole bar should stay in sight whatever the screen's height, with the cursor still marking grams from the horizon in the right proportion.

Today the bar widget is fixed at 1000 pixels. The horizon sits at y = 504, and BarGraph turns grams into a cursor height at 0.25 pixels per gram. A yellow bar grows down from the horizon and a red one grows up from it. On a short screen, placeOnScreen fits the window to the screen area, but the bar keeps its full height and is cut off.

The simplest fix would be to shrink the bar's pixel numbers. That would break the fixed ratio of grams to units and the horizon the rest of the code relies on. So I keep the bar in units (1000 tall, horizon 504, 4 grams to a unit) and map units to pixels with a scale factor. placeOnScreen sets that factor from the area height minus an 8-pixel margin, capped at 1.0 so tall screens look as they do now.

BarGraph then converts both ends of the cursor through the same rounding rather than scaling a height. That keeps the cursor's edge exactly on the horizon. For the red case, the top is the converted point above the horizon and the height runs down to the horizon. The chart's minimum height also comes down so three charts fit on a 768-pixel screen.

Tests should check that the bar's foot maps inside the window. They should also check the cursor's top and bottom against the converted unit values, not raw pixels.